Generating a site is slower than it should be because every page rebuilds its bilingual Japanese/English labels from scratch, even though these labels are fixed program text. Each page holds dozens of them, across thousands of pages. Produce identical output, just without this repeated work.

Right now `Both(ja, en)` decodes both UTF-8 literals with `QString::fromUtf8` and joins them into the span markup on every call. Since the inputs are the program's own constant texts, every call with the same pair produces the same string, so repeating the decoding and concatenation across thousands of pages is wasted allocation. I'll memoize the result in a `thread_local` `QHash` keyed by the pair of `const char*` pointers. Each thread gets its own table, so there is no locking and no shared mutable state between worker threads, assuming pages are built concurrently. Returning a `QString` copy is only a refcount bump through implicit sharing.

Keying on the pointers and not on the text is cheap and is correct for string literals. Two identical literals at different addresses just produce two entries. A caller passing a temporary buffer would break this, so the callers, including the `Bilingual` overload, need a check that they always pass literals. I use `isEmpty()` as the "not made yet" marker, and that's fine because the result always contains markup. Hashing a `std::pair` needs `<QHash>` and Qt's `qHash` for pairs. A test should confirm that repeated calls return identical text and that different pairs don't collide.